In multi-criteria profile queries with a max_slower bound, a pass searched earlier (a later departure) can prune a journey that is past its own floor plus max_slower. A later-searched pass can then report an earlier-departing twin of that journey, with the same arrival, because that twin is within its own pass's delay. The unbounded query drops that twin as dominated. Bounded results must always equal the unbounded answer with the max_slower filter applied, whatever the bounds prune.

Each profile pass derives pruning bounds from its own floor, roughly its fastest arrival plus max_slower, and drops labels beyond that. That is too tight when a pass searched later has a higher floor. In the case I want to pin down, access stops are A at 0 s and B at 300 s, and passes run at 100 then 0. In the pass at 100, a dirty ride A→B reaches D at 400, so its floor is low, and it discards the clean A→X→D arriving at 1100. In the pass at 0, B's access label blocks the dirty ride, so that pass's fastest arrival is the clean 1100. Its copy of the 1100 journey survives both its bounds and the final filter. The pass at 100 should have dominated it, but it had already pruned its own version. So a pass's bounds must be no tighter than the floor of any later-searched pass. How that floor is known before the later pass runs, and where the bound is taken, still needs a look in the bound code. It should probably be a maximum over the remaining passes, not a per-pass value.

The test builds this four-stop network, with X changing far behind a dirty ride at 200. It checks two things. Unbounded, the result is the pair from 100: arrival 400 and arrival 1100. With max_slower 300, only the 100→400 journey remains, and no departure-0 twin leaks through.